Batch CSV files still have to give every birth as raw latitude, longitude and a zone number. That is tedious, and it is easy to get wrong when the source data already holds a city name or an IANA zone. Batch rows should accept the same "place", "tz" and "utc_offset" columns that the single-reading command line now takes. A row whose place is unknown, or that names more than one zone source, should get a clear per-line JSON error, and the other rows should still be read.

The field table in BirthFields is what both the command-line options and the batch CSV header read from. Once place, tz and utc_offset are in that table, and SetField writes into a BirthRequest rather than bare BirthData, batch rows should take them too. MissingField lets place stand in for lat, lon, city, state, country and zone, and lets tz or utc_offset stand in for zone. What still needs pinning down is that the batch path really resolves these through the atlas, the same way a single reading does. It also has to turn errors into per-line JSON objects and not abort. Each row is an isolated request, so I expect the exit status to be 1 when any row fails while the good rows still print.

The test I'm writing runs five rows. The first is Kolkata in 1943 with Asia/Kolkata, which must yield +06:30 per the zone-offsets table. The second is the ambiguous New York autumn hour with dst=false, giving -05:00. The third is Kathmandu with an explicit +05:45: the offset is taken as given, TimeZone is null, and latitude comes from the place. The fourth is an unknown place, where I check only the start of the message, since the list of closest names depends on the atlas. The fifth gives both tz and utc_offset, and its error has to name the CSV columns, "zone", "tz" and "utc_offset", rather than the option spellings. Line numbers count the header, so the rows sit on lines 2 to 6.